The aggregate code (sum and average) formats its result with its own private helper for six-significant-digit, locale-independent text. That duplicates number-to-text logic that belongs with the shared conversion helpers. Other code should be able to produce the same "%g"-style text, and formatting should stay consistent in one place.

Today DoAggregate returns "0" for an empty sum or average. Otherwise it calls GText, a file-local function in an anonymous namespace. GText writes the value with std::to_chars in general format at precision 6, which mimics printf's "%g" whatever the process locale. That is the only reason this file includes <charconv>. The shared conversion helpers already sit beside DbIntText, DbUIntText and DbDoubleText, and DbDoubleText uses the same to_chars call at precision 16. So the six-digit variant belongs there as DbGeneralText. Other callers then don't need to copy it.

I'll move the body unchanged, so the output stays byte-for-byte the same: exponent switching, no trailing zeros, a '.' decimal point. The aggregate path then calls DbGeneralText, and GText and the <charconv> include go away. DbGeneralText needs a declaration in the shared header, which this file probably already includes through DbDesc.h. I should check that. A test should pin sum and average text for a value that forces exponent notation, one with a fractional part, and the count==0 "0" case. Ideally it runs under a comma-decimal locale too.